tr805q-cli's register commands quietly shorten what is typed. "write 123 45678" goes to the board as address 12 with shortened data, so a typo writes a register nobody asked for. A text the page's field would not hold should be refused with the page's own message, in the page's order, and nothing should be sent. The info command also prints buffer sizes as signed numbers, so a large size comes out negative. It should print exactly the lines the About box shows, with sizes as unsigned 32-bit values, so the two never disagree.

Today the read and write callbacks build the page's texts with EntryText, cut to the field length (CZLINKControl::kAddressChars for the address). That copies what a field does while someone types, where the field simply takes no more characters. A shell has no such limit, so the cut turns "123" into "12", or "0020" into "00", and the page then validates and sends a value the user never gave. The user gets no warning, and the wrong register is read or written.

I keep the upper-casing, since the field does that too, but I pass the whole length to EntryText so nothing is cut. Then I run the page's checks with a length limit the shell does not enforce. I could have clamped lengths through CLI11 validators on the arguments. That would print CLI11's wording and check in CLI11's order, though, and the promise is that the command line answers as the page does. So the rule is address before data, and for each text empty before hex before length. "123" with empty data must report the address length. "X123" must say the address is not hexadecimal, not that it is too long. The messages are "Register address has at most 2 hexadecimal digits", and data has at most 4 digits for 16-bit and 2 for 8-bit. A refusal returns kCliInvalid before the page ever touches the board.

Edge cases I want covered: leading zeros count, so "0020" and "00001" are refused. An 8-bit read still allows only two address digits, so "100" is refused. An inner space in "12 34" is a hex error. Lower case is accepted and upper-cased. Valid texts are sent as typed, so "5" and "7" become 05 and 00 07. --device 2 ends the request with 02.

For info, RunInfo formats every line with snprintf, the sizes with %d, so 0xFFFFFFFF prints as -1 and 0x80000001 as a negative number. Rather than switch the formats to %u in place, I want one function that produces the board lines from BoardInfo, FirmwareVersion and the code. RunInfo then just streams that function's output, and the About box should probably build its texts from the same place. That way the CLI and the dialog cannot drift apart. The local Format helper and the cstdio include are then no longer needed.

To test this without hardware, the --simulate board has to be configurable and observable. I add an overload of RunCli that takes a setup holding a sim::BoardConfig and an optional request log. CliSession gets a matching parameter, hands the config to sim::Board, and attaches the log when one is given. The old RunCli forwards with a default setup, so existing callers do not change.

The tests should check each refused case: the exit code, the exact error text, empty stdout, and an empty request log, which proves nothing reached the board. Each accepted case should log the exact request bytes, for example "7E 03 2A 00 AB 01" for a 16-bit write and "7E 04 FF 01" for an 8-bit read. For info, I set 0xFFFF, 0xFFFFFFFF and 0x80000001 and expect 65535, 4294967295 and 2147483649. I also build a CAboutBox from the same values, call OnInitDialog, join its texts from BoardVersion through Code, and require that result to equal the CLI output.